The program can already plan and verify a RAR 5 comment in memory, but it has no way to put that comment into an archive on disk. Users should be able to write a comment straight into an existing RAR 5 file. The archive's permission bits and its hard links must survive the write. If another program changes the archive while the comment is being written, the archive must stay exactly as that program left it, and the user must get a clear message that it changed. Without this the comment feature never reaches the user's files.

Today the RAR 5 side stops in memory. PlanRar5Comment builds a plan from a byte source, and VerifyRar5Plan checks it: it confirms, for example, that bytes after the end of the archive carry over unchanged. Nothing writes the result back to the file. The test class covers blake2, the writer and the locator, but all of that runs against buffers. It never touches a real file on disk with real permissions, links and concurrent writers.

I want a single entry point, WriteRar5Comment(path, comment, error, beforeReplace). It goes through the platform splice writer, which locks the file, flushes it, checks that it is unchanged since it was read, renames the new file over the old one, and keeps mode, owner and hard links. I prefer this over rewriting the file in place or doing a bare temp-and-rename. In-place writing risks a half-written archive. A bare rename would drop the hard links and reset the permissions. The plan has to be built from the file as it is once locked, not from an earlier read, so I open the writer first, recognise the format from its source, and refuse anything that is not RAR 5. A plan that is not Ready gets its reason from Rar5RefusalReason. A failed verify becomes a "new archive failed the check" message, and a read error on the source overrides the rest. When the splice fails, failedSplice turns ReadOnly and Changed into plain Russian reasons. It also says whether a copy was kept beside the archive or the archive stayed as it was.

To test the race I need a hook that runs just before the replace. That is the optional std::function, empty by default, so callers ignore it. I will still check that the header includes functional.

The test should pin down two rows. In the "written" row, the file is named in Cyrillic, has mode 0640 and has a hard link. After the write its bytes must equal the plan applied to the old bytes, the link must read the same as the path, and the mode must still be 0640. In the "changed meanwhile" row, the hook appends text to the file. The call must then return false with an error containing "изменился", and the file must hold exactly the old bytes plus the appended text. The directory should still hold only the archive and the link, which I read as no temporary file left behind. Both rows skip when no RAR fixtures exist. The test needs sys/stat.h and unistd.h for link and stat.